Moving the old notes kept in the `obs` column into note files behaves differently in caixa, despesas and contas a pagar. In caixa, a note that cannot be written fails silently, the count means something else, and an error partway through leaves rows whose notes were already written still holding them. All three should move notes the same way and report failures.

Today `migranotasdesp`, `migranotascp` and `migranotas` each carry their own copy of one loop. They select `nro,obs` under the condition where `obs<>null`, write notes of 3 or more characters to a file (or to a "(2)" name when a note file is already there), and clear `obs`. The despesas and cp copies clear row by row, collect `naogravou` messages in `avisos` and count the notes written. The caixa copy gathers all updates and runs them in one script at the end. It reports nothing on a failed write and returns the number of rows cleared, so short notes are counted too. If a `Terro` is thrown before that script runs, files are already written but no row is cleared, and a second run would write every note again under the "(2)" name.

I am writing one shared routine, taking the table and the file prefix, in the same place as `pastadocumentos`. The three functions will call it. It orders by `nro`, clears row by row so work done before a failure stays done, and fills `avisos`. `migranotas` gains an optional `avisos`. `btmigraClick` collects these warnings and any `Terro` message, and shows them after `executa` ends rather than inside it. I still need to check that `arquivonotadesp`, `arquivonotacp` and `arquivonotacaixa` build exactly prefix plus nro plus ".txt". Tests should pin down that a short note is cleared but not counted, that an existing file leads to the "(2)" name, that a failed write keeps `obs` and names the file in `avisos`, and that an empty condition still selects correctly.